Command handling gets slow when a command carries a large member, such as a big candle array or spec. The command text is validated once, but every member lookup then walks the object again, repeatedly scanning over the large value. Lookups should stop re-walking the command.

Today run_command validates the whole text with skip_value, then builds a JsonView over the object. Every call to any_member, integer_member, unsigned_member or string_member calls find_last on that view. find_last walks the members in text order, skipping over each value, including a large one. dispatch looks up "cmd" that way, and each handler does further lookups, so a large payload is skipped several times. My fix is to record each member's key and value extent while the object is first checked, in a small table of (key, JsonView) pairs that a lookup searches from the back. I could cache only the "cmd" lookup, but that would still leave handler lookups repeating the walk. A table keeps find_last's semantics, where the last duplicate key wins, as long as it is searched in reverse.

This header's accessor declarations switch to taking the table. So do their definitions, the handlers and dispatch. Because a table cannot tell dispatch whether the input was an object at all, dispatch needs an is_object flag. Non-object input still goes through skip_value and should still produce the missing "cmd" error. Tests should pin down duplicate keys resolving to the last one, non-object input giving that error, parse errors still carrying positions, and leading whitespace before the object.